The shared bill status, void and print code finds a bill by its FInterID column, which is hard-wired into every lookup and update. The new one-row finance documents need to go through the same code. Those are the receipt, the income voucher and the expense voucher. The vouchers live in the piperfinance table, and there a document is named by FItemID, not FInterID. As things stand, reading a voucher's status, changing it, fetching its bill number or stamping it as printed would address the wrong column. Each kind should be found by its own key.

Right now storedStatus reads FBillStatus with a literal " where FInterID=?". RunStatusCommand updates FBillStatus with " set FBillStatus=? where FInterID=?" and then reads fbillno for the log with the same where clause. MarkBillPrinted passes the string "FInterID" to MarkDocumentPrinted. All of this is correct for the line-grid bills, whose lines all carry FInterID. It is wrong for the piperfinance vouchers, which are keyed by FItemID. So the key has to come from the kind. BillTraits gets a keyColumn that defaults to "FInterID", so the existing sale, delivery and order kinds keep their behaviour without being touched. The two voucher traits set it to "FItemID".

Another option would be to give the finance documents their own status and print routines. But the logic is the same, refusal checks and operation logging included, so that would only duplicate it. Keeping one path with a per-kind key column is the smaller step. I'll add a small helper, byKey, that builds " where <key>=?" from the traits. It lets the status read, the update and the bill-number read share one spelling. MarkBillPrinted simply passes traits.keyColumn through. The helper concatenates a column name into SQL, but the name comes from compile-time traits, not user input, and the id is still bound as a parameter. The cqstockbill void stays on fautoid and ftype. It only runs when autoStockBillType is nonzero, so the keyColumn swap does not touch it.

Tests should pin down a few things. Voiding or otherwise re-statusing an income or expense voucher changes exactly the piperfinance row with that FItemID. Its bill number lands in the operation log. Marking it printed stamps that row. An existing FInterID bill still behaves as before. MarkDocumentPrinted probably accepts an arbitrary column name already, but that needs a look.